The AVX-512 structural indexer is slower per block than it should be. Classifying each block takes several masking, folding and shuffling steps, and then the indexer merges whitespace, operators and quotes again just to find where runs of other bytes begin. On top of that, each block's offset stores hang off a long dependency chain, so few blocks are in flight at once. I want the AVX-512 path to do less work per block and overlap blocks better. Its output must stay identical to the AVX2 and portable indexers, including for control bytes and escaped quotes.

Today `classify` builds two 16-entry low-nibble tables and repeats them in each 128-bit lane. For operators it masks the low nibble, ORs in the case bit 0x20 so that `[`/`]` fold onto `{`/`}`, and compares against a lane shuffle. That folding is also why 0x0C and 0x1A land among the operators. Whitespace takes a second shuffle. `index_bits` then ORs whitespace, operators, the unescaped quotes and `in_string` to get the complement of "other" bytes. So every block pays for the mask, the fold and two shuffles, and then repeats part of that union. `fill_avx512` also calls `put_offsets` right after each block's `index_bits`, even in the two-block loop. The offset stores sit at the end of a long chain that runs load, classify, string carry, run starts, compress, store. That chain limits how many blocks the core can overlap.

For classification I plan to use a 64-entry byte permutation (`_mm512_permutexvar_epi8`). It indexes with the low six bits of each byte directly, so no nibble mask is needed and `case_bit` goes away. Each class becomes one permute and one compare. Entry i holds the member whose low six bits are i, or i^1 where no member has those bits. No byte whose low six bits are i can equal i^1, so the filler never matches. This only works if the members of a class differ in their low six bits. I check that for `{ } [ ] , :`, 0x0C, 0x1A, space, tab, LF, CR and `"`, and they all differ. A byte of 0x80 or above shares low bits with some member but not its high bits, so the compare rejects it. I keep 0x0C and 0x1A in the operator table on purpose, so the AVX-512 result matches the AVX2 classifier and the portable one.

The bigger saving comes from a new "separators" class: whitespace, operators and quotes in one mask, built by one table here. `index_bits` can then compute `other` as the complement of `separators | in_string`. That needs the struct field renamed from `whitespace` to `separators`. The AVX2 classifier has to OR its whitespace, operators and raw quotes together, and the portable switch has to set the bit for quotes and operators too. One subtlety is that separators now contain every quote, not only the unescaped `m.quotes`. An escaped quote outside a string means its backslash is outside too. That backslash then starts or ends a run and gets refused anyway, so the final accept/reject does not change.

`control_in_string` currently costs a test and a branch per block. I would rather OR `body & controls` into a `uint64_t` and let callers treat any nonzero value as true. Every reader of that field still needs a look to confirm it tests for nonzero.

For scheduling, I'll split `fill_avx512` into two passes. The first pass stores each block's bits into a stack array of `index_chunk_blocks` entries, and `fill_block` becomes `block_bits`, which only returns them. The second pass walks that array with `base` and `block_step` and calls `put_offsets`. The short final block must still count, so I write it as `bits[b++]`, and the second loop runs to `b`. The UTF-8 tail, the error gathering and the handling of a boundary-ending text stay as they are. `_mm512_permutexvar_epi8` is a VBMI instruction, so I need to check that `ZVL_AVX512` and the runtime dispatch require VBMI before this path is chosen.

Tests should check the classifier against the portable one for all 256 byte values at every lane position, especially high bytes that share low six bits with members. They should also compare full index output across AVX-512, AVX2 and portable on varied inputs. Those inputs need escaped quotes outside strings, 0x0C and 0x1A both inside and outside strings, and control bytes inside strings. They also need texts ending exactly on a block boundary, short final blocks, and full chunks.